`DeviceSource::open` has grown into one long function. It finds and opens a remote, creates the wake descriptor, resets the reading state, prepares the set-up thread, clears rumble requests and starts reading. That makes it hard to read and review. It should be split into named steps without changing behaviour.

Right now `open` runs everything in one body. It closes and clears `mFailure`, lists the bus and tries each path until one connects. Then it makes `mWakeFd` with `eventfd`, sets `mSink`, and resets many reading fields: `mStop`, the LED state, the axis seeds and `mClosed`. After that it loads the stored calibration and builds `mHelper`, which includes calling `requestInterfaces`. It then clears `mLoopEnded` and the rumble requests under `mRumbleMutex`. Finally it either runs `beginLoop` on the caller when `mClock` is set or starts the threads. The set-up struct and the recording parser are being split the same way, so this fits.

I'll declare four private steps in the header, in the order they run: `openFirstDevice`, `resetReadingState`, `startSetUpHelper` and `startReading`. `open` stays the place that sequences them. It keeps the event-descriptor creation, `loadStoredCalibration` and the rumble reset itself. That way the early returns remain visible there, including `mDevice.reset()` on eventfd failure. The order has to stay exactly the same. In particular, `requestInterfaces` must still run before the set-up thread starts. Existing open and close tests should pass unchanged. It's worth checking the failure messages for "no Wii Remote" and the event descriptor.